When a cable goes away, through a disconnect or a shutdown, the bus stops its tick timer and waits for queued DPCs to finish. A tick that a timer expiry queued just before the cancel still runs afterwards, though. It then moves audio for a cable that is being torn down and takes that cable's lock. The teardown should leave no such tick behind: a tick already queued should be dropped without running, and one already running should be waited out. Separately, other mix-bus code needs the format limits currently in force, computed once in a single place.

Today both DisconnectCableBus and ShutdownCableBus cancel tickTimer and then call KeFlushQueuedDpcs. The cancel stops future expiries. The flush waits until every DPC queued before the call has run. That is the gap: if an expiry queued tickDpc just before the cancel, the flush does not discard it but runs it to completion. The tick then touches a cable that is leaving. In the disconnect path the lock pointers have already been switched back, so the tick reaches for a lock the bus no longer owns. The comment in ShutdownCableBus even admits that such a tick "can still run".

The fix is to put KeRemoveQueueDpc on tickDpc between the cancel and the flush, and the order matters. The cancel has to come first, or an expiry could queue the tick again after the removal. The removal takes off the queue any tick that has not started, without running it. The flush still has to follow, because a tick that has already started on another processor is not affected by the removal, and the record holding the DPC and timer must not be freed while that tick runs. Since both teardown paths need exactly this order, I'll put it in one helper, StopTickDpcs. Its comment will state the order and why, so neither path can drift. I considered only adding the removal in each place, but two copies of a three-step order is how one of them goes wrong.

The simulator needs a KeRemoveQueueDpc that matches the kernel. It returns TRUE when it takes a queued DPC off, and FALSE when the DPC is not queued, including when its run is already under way. Because a flush may be waiting for that very insertion, the removal must notify the engine's condition so a waiting flush re-checks. Tests should pin down several things. A removed DPC never runs, while other queued DPCs still do. A second removal returns FALSE. A removed DPC can be queued again and will then run. A removal made from inside the DPC's own routine returns FALSE and leaves that run alone.

While I'm in this file, CheckStreamFormat builds the configured limits and passes them through GetFormatLimits with formatLimiting and cableFormat. Other mix-bus code will probably want the same answer, so I'll lift that into LimitsInForce(const CableBus*) and declare it in the header. Like CheckStreamFormat, it expects the caller to hold the cable mutex. CheckStreamFormat's checks stay the same apart from calling it.